The help and link helpers (GoToHelpPage, GoToHomePage, GoToDownloadPage, GoToDonatePage, GoToCoBrandPage, GoToFullyBrandedPage, UpdateReminder) sit loose in the global namespace. So do the text-encoding helpers (EncodeText and DecodeText). Forms call them unqualified, so a reader cannot tell where they are defined. These short generic names could also clash with other code. The helpers should be grouped under a named scope, modHelp for the help links and modTextEncoding for the encoders, and every caller should name that scope. Nothing the user sees should change: menus, labels and saved readings must behave exactly as before.

Right now the main form wires its Help menu, the Donate and Make Money Online items, and three clickable labels to bare function calls such as GoToHelpPage() and GoToFullyBrandedPage(). Form_Load calls UpdateReminder() the same way. The other Kestrune form does the same with its menus, cmdDonate_Click, Label8_Click and the brand labels. The reading encoder calls EncodeText and DecodeText unqualified. All of these resolve to free functions in the global scope.

That works, but it leaves a lot of short, generic names in the global namespace. A reader of a form has no cue about which module supplies GoToHomePage. I want the help and link helpers to live in a modHelp namespace and the text codec helpers in modTextEncoding, named after the modules they belong to. Once those declarations move, every unqualified call stops compiling, so each caller has to be updated.

I considered adding using-declarations or a using namespace at the top of each form file. That would keep the call sites untouched, but it gives back the very ambiguity I'm removing. Writing modHelp:: at each call is a little noisier, but it is explicit, and there are few call sites. The lambdas passed to addAction capture nothing, so qualifying the name inside them changes nothing else about them. I'm also leaving the shell::showAboutBox call alone, since it is already qualified. mnuMakeMoney stays disabled just as it is today; I'm not changing behaviour here, only names.

Beyond this form, the other Kestrune form and the encoder need the same qualification. The header or headers that declare these functions have to wrap them in the namespaces, and the definitions must move to match. Other forms or modules that call any of these helpers probably exist too, and I still need to search the whole project for every unqualified use. The compiler will flag any I miss, because nothing will remain in the global scope to bind to. I also need to check that nothing else already uses modHelp or modTextEncoding as an identifier. If the helpers call one another internally, those calls will resolve inside the namespace without change.

Because this is purely a rename, the main check is that the build succeeds with no global fallbacks left. A useful test is a round trip through encode and decode of a CurrentReading whose fields contain characters that need encoding. It should confirm that the cp1252 bytes come out identical to before and that decoding gives back the same six fields. For the help links, a check that triggering each menu action and label still reaches the matching modHelp function would pin down the wiring. The Make Money action should remain disabled after construction.